The aerodynamics model is being reorganised so that a data set's reference lengths and area (span, mean aerodynamic chord, wing area) sit in their own record next to the input and result records, and no longer as loose members of the class. The data-view code that computes static margins, control margins and their averages still reads the chord and area as loose members, so it no longer builds against the reorganised class. It needs to read the same values from their new home, and every margin figure and message must come out exactly as before.

The margin code reads the reference geometry of a data set directly off the AERODYNAMICS object. StaticMarginFine and StaticMargin return 0 early when set->dMAC is 0, and then use dMAC to turn the centre-of-gravity position into percent of chord. ControlMargin and ComputeAverages build the density factor k from kDensityTerm times dArea times dMAC divided by the mass. MarginProblem warns with its "mean aerodynamic chord ... is 0" text when a->dMAC is 0. All of this uses plain members of the class.

The class is being restructured. SetData now fills Geometry.dArea, Geometry.dSpan and Geometry.dMAC from the set's S, B and MAC, and the computed loads have moved into Out (the constructor zeroes Out.Force, Out.Moment and Out.RateDeriv, and the linearizer already reads Aero->Out.Force.z). Since the flat dMAC and dArea are gone, every read of them in this file has to go through Geometry. That is the whole cause: a renamed location, not a change in meaning.

I could keep flat copies of the chord and area in the class, or add small accessor functions, so this file would not need touching. I prefer not to. Flat copies would have to be kept in step with Geometry by SetData and by anyone else who writes them, and two copies of the chord drifting apart would quietly skew every margin. Accessors would hide what the new structure states openly, that these three numbers form one record bound with the set. Reading set->Geometry.dMAC and set->Geometry.dArea at each site is direct and makes it clear where the values are filled.

The edge cases stay as they are, and I want to keep them that way on purpose. The zero-chord guard still comes first in StaticMarginFine. In StaticMargin it still comes after the call to StaticMarginFine, which guards itself anyway. MarginProblem still checks the mass before the chord, so a set with no mass reports the mass problem first. ControlMargin still returns the plain static margin when there is no set, no mass, or a zero mass. Only the chord and area are relocated here. The mass record and r_cg.x are read as before. The IEEE comparison of coarse against fine in StaticMargin does not change.

Beyond this file, other readers of dArea, dSpan, dMAC, Force, Moment and RateDeriv on the aerodynamics object probably exist in the model frame, the data panels and the trim and linearization code. Each of those needs the same change, and the compiler will point at any that were missed. I should also check that every path that builds an AERODYNAMICS goes through SetData, so that Geometry is never left at its zero defaults where the old members might have been set some other way. If that happened, margins would silently switch to the "chord is 0" message.

A test should check that the margins do not move. Bind a set with known S and MAC, set a mass and centre of gravity, and compare StaticMarginFine, StaticMargin and ControlMargin at a few Mach and alpha points against values computed by hand from the Cm, Cz and CmdQ tables. Check that ComputeAverages gives the same k. A second case should use a set with MAC of 0: both margin functions return 0 and MarginProblem returns the chord message with the set's name. A third case should use zero mass to confirm that ControlMargin falls back to the static margin.